When TMPDIR names a folder that does not exist, a new crawl's file is made in the working folder. This happens because Qt then reports no temporary folder at all. The crawl should still run but be unsaveable, and the message should name the missing folder, so users see the cause and stray files do not land in the working directory.

Today CCrawlerDlg builds m_document from LocalPath(QDir::tempPath()). When TMPDIR points at a folder that does not exist, the code comment I am adding says that Qt gives no temporary folder. The empty path then probably resolves relative to the working directory, so the crawl file is created there and saving appears to work. The existing test for this case blocks creation with a plain file used as TMPDIR, which never reaches the empty-path case.

I plan to add a small helper that falls back to the raw TMPDIR value when tempPath() is empty. File creation under that missing folder then fails, and the existing unsaveable path reports why. I prefer this to inventing a different fallback directory, because it keeps the user's stated intent visible in the message. I still need to check how LocalPath and the document handle a nonexistent path. The test should set TMPDIR to a missing subfolder of a QTemporaryDir. It should then assert that the save message starts with "This crawl cannot be saved: " followed by that folder path with a trailing slash, that nothing is asked, and that the link views still work.